In the test helper that turns text into a Fortran string expression, the local lambda that appends a part to the output is called `piece`, which says little about what it does. Give it a clearer name without changing what the helper produces.

`fortran_string` builds a Fortran expression from arbitrary text. Printable characters collect into a quoted literal. Control bytes (below 32, or 127) flush that literal and emit `achar(n)`. Parts are joined with " // ". A small lambda does the joining: it prepends the separator when the output is non-empty, then appends the part. Its name, `piece`, reads like a noun for a fragment rather than an action, and it sits beside `flush` and `lit`, so the call sites do not read clearly. I am renaming it to `add_part`, which says what it does. The test file nearby is also renaming `nan` to `qnan`, so this is the same kind of tidy-up.

This is a pure rename. The separator logic, the quoting and the `achar` handling stay exactly as they are. Both call sites, the one inside `flush` and the one for control bytes, must be updated. The existing tests that compare output against gfortran should still pass unchanged. No new test is needed.